Another program can rewrite the bookmark list while one of the entry dialogs or confirmations is open: adding a URL or folder, editing an entry, deleting an entry or a level, or fetching a page from the browser. A reload handled during that wait rebuilds the tree. The command then still acts on the tree item it remembered from before. The entry can land in the wrong place or act on the wrong line, and a list that is now full can still get a new line. Each command should act on the same entry it started with, or do nothing if that entry is gone.

Each of these commands reads the caret item, opens a modal dialog, and then works on the same HTREEITEM. NewChild, OnEditEntry and OnDeleteEntry call FindLineOfItem(item) again after the dialog, and OnDeleteLevel calls LevelLines(item, ...) again. The comment in NewChild says this is meant to cover the dialog's own message loop. That only helps if the handle is still valid. A reload posted while the dialog is up runs in that loop, and a reload rebuilds the tree. The old handle then points at a deleted item, or possibly at a new item that reuses it. Looking up its line from that handle is not trustworthy. OnGetFromBrowser has the same weakness around its DDE waits. There it checks that CaretItem() != folder, which after a rebuild compares against a handle that no longer means anything.

What survives a rebuild is the entry's identity by titles. The lookup code already builds the chain of titles from the top level down inside FindLineOfItem, and MakeUniqueTitle keeps sibling titles distinct. So I want to take that title path before the modal part, then walk it down again afterwards, one child title at a time. I also want to check that the item found is still the same kind, folder or URL, because a reload could put a URL where a folder of that name used to be. I also need the line. I'll wrap all this in one exported helper. It takes the path and the kind, and gives back the item and its line, or null. The commands in this file and the browser command in the other file can then all use it. That means exporting the path builder and a path-to-item lookup from the locate code, with a named type for the path, and declaring the helper in the commands header.

A simpler idea is to refuse to act whenever a reload happened during the wait. But that would drop a perfectly valid add just because an unrelated folder was inserted above the target. Matching on the selection also fails, since the rebuilt tree may select something else. The title path keeps the user's intent, and it fails cleanly when the entry is gone.

The room check has the same problem. CheckRoomForLines runs before the dialog, but a reload can fill the list in the meantime. So OnNewBook, NewChild and OnGetFromBrowser check again after the wait, just before inserting. In NewChild I can no longer use the old SelectedFolder helper, because it keeps the handle. I'll inline the caret, kind and line tests before the dialog and drop that helper. For OnDeleteLevel I pass the re-found item straight into LevelLines. When the path no longer resolves, that item is null. LevelLines has to fail on null, which it should, since FindLineOfItem returns -1 for a null item, but I'll confirm it. OnEditEntry has to find the parent from the re-found item, not the stale one.

One edge case is an entry whose title changes during the reload. It simply counts as gone, and nothing happens. That is the correct result.

The test should open the new-URL dialog with folder B selected, after posting a reload that inserts a new book N ahead of A. The URL must end up as B's first child, and the tree must match a fresh rebuild. In a second round, the reload removes B, and the list must stay exactly as the reload left it.